The benchmark harnesses each carry their own copy of the timed-retrieval sequence: set poll mode, sample the servers, run retrieval under a memory watch, take the difference and record peak memory. The copies can drift apart and skew comparisons between benches. All benches should measure a retrieval run the same way.

ImapBench::timedRun and Bench::timedRun currently repeat the same block. Each sets gAgent.pollMode to 1, takes a sample of servers_ before the run, and opens a scope holding a MemoryWatch around retrievalRun. It then computes the difference of the after and before samples and fills peakMB from the watch. The two copies do not differ, even in the member they read from. I am moving this into one helper in the shared bench support code. It takes the server list and returns the Sample, and both benches call it.

The helper keeps the MemoryWatch alive until peakMB has been read. The old inner braces existed only to end the watch's life, so they are no longer needed. The support file will need the agent-state and retrieval-run headers. The checks on new-mail count and identifier-file lines stay in each bench, because they differ between the two. A quick run of both benches should print the same kinds of figures as before.